The audio manager links the core app directly to Qt Multimedia and exposes its player as a QMediaPlayer. Without an audio output device it has needed a workaround to avoid a crash. The app should load the multimedia player code only when a sound plays. If that code cannot be found, sounds should stay off, with a warning, instead of failing.

Right now AudioManager::play builds a QMediaPlayer itself, sets its source, and adds a QAudioOutput with the effect's volume. It skips the output and play() when QMediaDevices reports no default output, because Qt 6.4's FFmpeg back end crashes in its render thread then. The header forward-declares QMediaPlayer, pulls it in through Q_MOC_INCLUDE, and types the audioPlayer property, the getter and m_player as QMediaPlayer. So every user of the header depends on Qt Multimedia. I want playback to sit in a separate library that loadPlayer resolves once through QLibrary, looking first beside the installed program and then at the build path. The header should then only know QObject. That means the Q_PROPERTY, the getter and m_player all become QObject *, and the multimedia include and forward declaration go away.

If the library is missing, play returns early, so no player is made and m_player keeps whatever it held. The replaced player is still released with deleteLater. QML that reads audioPlayer now gets a QObject, so any bindings to QMediaPlayer members probably need a check. The test that checks replacement should hold the first player as a QPointer<QObject> and qobject_cast the second one to QMediaPlayer. It should then confirm that the second player's source ends in card_flip.mp3 and that the first player is destroyed.